The window's D-Bus automation object is missing much of the old OLE control surface. Clients cannot yet set the NC file name, read the last block's time, or switch the machine format. They also cannot pick on the plot, stop an action, use clipboard edits, mark editor lines, load tools, save a picture, draw temporary elements or tools, or start the abort timer. Existing plug-in scripts need these members to work unchanged.

The window-backed shell overrides only a basic set of operations today: loading, saving and merging NC slots, reading the NC file name, drawings, views, total time, prompts and the script calls. Varnekx now calls several more operations through its shell. It sets the NC file name, reads the block time, and loads a machine for Format. It reads and sets a notify id for OnPlot, saves a GIF picture and starts the abort timer. The header therefore also has to declare the other new overrides: StartPick, StopAction, Clipboard, MarkLine, MachineNumber, LoadMachine, LoadTool, SavePicture, DrawTemporary, DrawTool, StartAbortTimer, PlotFacts and SetScreenCentre. The implementation file has to define them.

The notify id is only an int that nothing else owns yet. I keep it as a plain member initialised to 0 with inline accessors, and I say in a comment that it moves once the CAM notifier owns picking. That seems better than a trip through the window. Edge cases to keep in mind: Clipboard falls back to the script editor for slot 3. MarkLine clears markers 0–5 when the mark is 0 and deletes with a negative mark. LoadMachine rejects an empty path and reports whether the switch took. Tests should pin those down, along with the NCFilename write path.